The command-line tool always treats the folder it runs from as its data folder. That is wrong for an installed copy, where the data lives in the folder chosen at set-up. It should use the data beside a portable copy and otherwise the installed data folder, so the CLI and the app see the same data.

Right now main builds the CliContext with QCoreApplication::applicationDirPath() as the data folder. For a portable copy that is correct, because the data sits next to the executable. For an installed copy, the executable's folder is not where set-up put the data, so the CLI reads and writes in the wrong place. The location set-up chose is probably available through the settings object already in hand, utcSetting, as installFolder(). So I want a single place in store that takes the application folder and that install folder and returns the data folder. The CLI then asks it rather than deciding inline. Because it is a plain function of two paths, it can be unit-tested and probably shared with the GUI.

The portable check needs care. It probably depends on a marker or an existing data file beside the executable, and I still need to check what the GUI already treats as portable so the two agree. If installFolder() is empty, for example when set-up never ran, the function has to fall back to the application folder. A --data-dir option still overrides all of this later. Tests should pin down three cases: portable wins over a set install folder, the install folder is used when the copy is not portable, and an empty install folder falls back to the application folder.